The song loading code still depends on three broad catch-all headers for declarations that are not yet in their final place. This makes its real dependencies hard to see. Each caller should include only the narrower, area-specific declaration headers it uses, with no change in behaviour. Formatting should be brought in line with the project's wider line width.

This file pulls in song/pending_services.h, song/pending_song_file_services.h and song/pending_timeline_services.h. These are grab-bag headers of not-yet-homed declarations, and they are now being split by area. Other song files are moving to the same split at the same time, each naming only what it needs. Going by the other files, the loading code here probably needs only the application-core and shell groups. So I replace the three old includes with song/pending_application_core.h and song/pending_shell.h instead of keeping a wide umbrella include. If something it uses lives in another split header, the build will say so, and that header still needs a look before I trim further.

The wrapped Notices().showMessage call in NowLoadFile is reflowed to the wider column limit used elsewhere. The message text and the empty second argument stay the same, and so does the DoingJukeBoxPlay guard around it. The only check needed is that the file compiles and that loading a zero-size file still shows the same notice.